The toolbar's small text picks up the window's bold face, so its sixteen items no longer fit in one row at the design width. The toolbar should use the application's regular face at the small size, not bold, so the whole row fits.

BuildToolBar currently copies toolBar_->font() and only lowers the point size to 7.5. That font is inherited from the window. When the window uses a bold face, the toolbar keeps the weight and every attribute of it, so the reduced text is still too wide for sixteen items at the design width. Changing only the size cannot fix that, because the inherited weight and style come along with the copy.

I'd rather not take the toolbar's font and just reset its weight, since other inherited attributes could leak in the same way. Instead I build a fresh QFont from QApplication::font().family(), set the 7.5 point size, and set QFont::Normal explicitly. That needs the QApplication include. The per-button loop afterwards should keep working, though I'll check whether it applies fonts to the buttons in a way that would override this. A test should assert that the toolbar font is normal weight at 7.5 points, even when the window font is bold.